The diagram's field map can hold about a million cells, and today it is copied in full every time the diagram layers are built, stored in the overlay or shifted vertically. Building and redrawing the diagram should no longer pay for these copies, and labels and overlay behaviour must stay exactly as they are.

Right now DiagramLayers holds its FieldMap by value. In BuildDiagram I copy fields.get() into a fresh DiagramLayers. Every later copy of the struct then duplicates the whole map: assigning to layers_, handing it to the overlay, and the copy ShiftedLayers makes before moving every y down by dy. My plan is to hold the map as a shared_ptr to a const FieldMap, so copies of DiagramLayers only share it. Making the pointee const keeps one holder from changing what another sees. ShiftedLayers is the one place that edits the map, so it makes its own private copy, shifts that copy's y values and swaps it in. That means only the shifted result pays for a copy.

The default member initializer creates an empty map, so a default-built DiagramLayers never holds a null pointer. Code that used to reach in with .fields now has to dereference it, and that includes PlaceFieldLabels in DiagramOverlay::Labels and the label test. Other uses still need a look. Tests should check two things: every sample field still gets exactly one label clear of lines and other labels, and a shifted layer moves its field y values by dy while the original layer's map stays unchanged.